When text is deleted from somewhere other than the typing cursor, and the deleted range includes the paragraph whose just-typed misspelled word is still waiting for its underline, the highlighter still holds on to that gone paragraph and its old end position. The waiting word should follow edits made elsewhere and should leave nothing stale behind when its paragraph goes away.

Today the highlighter records the waiting word as a QTextBlock in m_waitingBlock plus an integer m_waitingEnd. Neither one follows edits. If text before the word changes, the stored position no longer marks where the word ends, so endTypedWord compares the cursor against a stale number. If a removal deletes the whole paragraph, m_waitingBlock probably refers to a block that no longer exists, or to whatever block now has that slot. underlineChangedBlocks and endTypedWord would then underline the wrong paragraph or touch a dead one. The isValid and document() checks in endTypedWord do not cover this case.

I will replace both fields with one QTextCursor, m_waiting, placed at the word's end. The document moves a cursor along with edits, so its position() stays correct and its block() is always a live paragraph. After a deletion it simply lands in a paragraph that still exists. A null cursor means that nothing is waiting, which lets the dead-block checks go. setDocument must also reset m_waiting so that the cursor does not keep pointing into the old document. In the header, QTextBlock can become a forward declaration. The test types a last line, deletes from position 2 to the end with a separate cursor, and moves the editor cursor. It should then see the text "x " and no underlines.